The device tool's "settings" and "uninstall" commands are not covered end to end through the real module and a scripted user. Nothing checks that a setting changed on the sheet is still there when the sheet is opened again. Nothing checks that cancelling uninstall leaves the device untouched, or that uninstalling with the master password clears the system password and removes every trace from the registry. These are the paths a person actually takes, so a regression there would lock people out or leave debris behind.

The device command tests already drive install, the logon prompt and lock through the `Pda` helper, each with a script for the scripted user. The settings sheet, whose pages and control IDs are being defined alongside, has no test at the command level, and neither does uninstall. I want one scenario that installs with a known master and user password and then exercises both commands the way a person would.

For settings, the script answers the logon dialog (628) with the user password. It checks that "at Power ON" (669) starts checked, unchecks it, presses Accept (711), then closes the sheet with Escape, and expects status 0. Checking persistence through the UI is more honest than reading the registry here, so a second run logs on again and checks that 669 now reads unchecked. That script deliberately ends while the sheet still waits, so I expect the "script ran out" status, 4. That case also pins down how the tool reports a stalled run.

For uninstall, the current-password prompt (786) comes first. Tapping Cancel (2) must return 1 and leave `CheckSystemPassword(u"user1234")` true. Typing the master password into 777 and tapping OK must return 0, and afterwards the system password is empty. Finally `inspect --json` must mention neither "Zentrak" nor "Redirect", which shows that the settings key and the redirect are gone. The finer checks per page, such as Default, the close question and ActiveSync enabling, belong in the separate sheet tests rather than here.